Every host that loads the single-problem, decomposition or kavmix library repeats the same dlsym lookup by ENTRY_NAME and reinterpret_cast to the Entry type. That means a scattered cast to get wrong. Each API header should offer one documented way to get a typed entry from a dlopen'd handle, returning null when the entry is not exported.

Today the single-problem header only publishes ENTRY_NAME and the Entry function type. Its comment tells hosts to write the reinterpret_cast over dlsym themselves. Tests, tools and benchmarks do exactly that. Some cast to their own aliases, such as EntryFn, SingleEntryFn, TarvexoFn and MixEntry, instead of to Entry*. Nothing ties the alias to the name being looked up, so pairing decomp's type with single's name would compile silently. Both of those use the same string.

I'll add an inline entry_of(void*) next to ENTRY_NAME in each namespace. It returns dlsym's result cast to Entry*, so null still means "not exported" and callers keep their null checks. The helper does not call dlopen or own the handle, because hosts load differently: some use a static handle, a temporary copy, or a baseline path. The header now has to include dlfcn.h, and the usage comment should show the helper. All call sites in the sibling headers and hosts need switching over. A test should confirm that entry_of matches a raw dlsym and gives null for a library without the symbol.